When the driver refuses vertical sync, a late frame is only submitted in Present and then swapped as the next frame opens. That swap waits until the frame is rasterised and copied to the window, so the main thread still blocks there before it can start the next update. The swap should instead overlap the next frame's update wherever the window system allows it. Every frame must still reach the window in order, before the next frame draws anything.

Today, without verticalSync, Present calls Platform::SubmitGpuCommands and sets presentPending. CompletePresent, which BeginFrame calls first and the frame loop calls before it sleeps, then runs Platform::PresentGpuFrame. The driver's swap waits for rasterisation and for the copy to the window, so that wait sits on the main thread as the next frame opens. I want a presenter member, a Platform::GpuPresenter, that swaps on its own thread. Present queues the frame to it when it is running, and CompletePresent waits for it. Where the presenter cannot start, I keep the submit-then-swap path as the fallback. The presenter is started in InitializeD3D only when vertical sync is refused. Its context probably shares GPU objects and binds the window, so ReleaseAll must stop it before anything else is released. ReadBackBuffer must also wait for it first, because the thread may still be copying out of the same buffer.

The header comments on Present and CompletePresent, the frame loop's comment and the pixel test's comment all need to say this. The test should assert that presenter.Running() is true on X11. It should also cycle through more colours, returning to red, so that ordering is checked across several queued frames and a stale frame cannot pass for a new one.